Opening a GIF and reading back a file just written by Save As GIF both go through a separate loading routine, not through the GIF player control the application uses to play GIFs. What the windows show can therefore differ from what the player makes of the same file. Both paths should read GIFs exactly as the player does: one image window per frame on Open, and a faithful preview after saving. When a file cannot be read, the user should still be told why.

Today openGifFrames calls loadGifAnimation(path) and walks the returned GifAnimation from the last frame down to frame 1. It makes a window for each frame and takes the caption, frame info, bitmap, transparency and colour count from that object. GIFgif1Click reads the saved file back the same way, even though its comment says it reads "as the player reads it". I want both readers to be the player control itself, a TGIFImage, so the frame count, IsAnimated, GetFrameInfo, FirstFrameBitmap, the image size and ColorDepth all come from the code that actually plays the file.

For Open, the main window holds one hidden TGIFImage, iGif, created in its constructor. Every Open reuses it through LoadGIFFile, and I still need to check that a second load fully replaces the first. For Save As GIF, each image window gets its own hidden control, built only on the first call to gif(). Each control keeps a timer thread, and most windows are never saved as GIF, so building one eagerly for every window is wasteful. Both controls are parented to their window, so Qt cleans them up.

LoadGIFFile only reports success or failure, while loadGifAnimation explains the problem to the user. On failure I call loadGifAnimation just for its message. In openGifFrames I then return, so no windows appear. In GIFgif1Click the code goes on with the unloaded control, and the null check on FirstFrameBitmap covers the missing bitmap. Tests should cover: opening an animated GIF gives one window per frame, with "[n]" captions, and frame 1 ends up active; a still GIF gives one window captioned with the path; an unreadable file shows the error and opens nothing; and a saved GIF's preview matches the written image's size and colour count.